The "Saved …" status message after encoding a picture says only the name, size and time. When a target file size was asked for, or the result came out bigger than the source, the user is not told. The message should end with a short note that explains this.

Today savedMessage builds "Saved name, [frames,] size, seconds" from the Saved fields. sizeText, which formats the size, sits inside the anonymous namespace, so only this file can use it. The still-encoding code now needs to report things like "quality 72.3 for a target of 80.0 KB" or "larger than the source (60.0 KB)". That note has to format sizes exactly as the message does. So I move sizeText out of the anonymous namespace by closing the namespace just after probe. The header gets a declaration, and the other file can share the one formatter instead of copying it.

Saved gains a note string. savedMessage appends ", " plus the note only when the note is non-empty. That keeps existing messages word for word the same, and it keeps the note's wording with whoever builds the Saved value. A test should check both cases: an empty note gives the old text with no trailing comma, and a set note appears last, after the seconds.